When a data file cannot be opened or cannot be read to its end, the e003 message names the file but gives no cause. Users cannot tell a missing file from a folder, a permissions problem or an I/O error. The message should state the system's reason. The e005 "line too long" message should also give the limit and say what to do about it.

At the moment LineReader keeps only a `failed_` flag. Open returns false with no other information. It does this both when `::open` fails and when the fstat, S_ISREG, fcntl and fdopen checks reject the file, so the errno is lost. I plan to add an `error_` member and a `FailureReason()` accessor that returns the `std::generic_category()` message, or an empty string when `error_` is 0. Open sets `error_` to 0 first. It records errno when `::open` fails, and it does the same on the later checks. A folder or a device opens and stats without any error, so there errno stays 0. I set errno to 0 before fstat and fall back to EINVAL in that case. Fill records errno when `ferror` reports a read failure. The callers in the engine append " Reason=" to both e003 messages.

I am also changing LogTooLong so it states `kMaxLineBytes` and suggests shortening the line or splitting the record. The expected strings in the long-line tests need the same update. The reader test should check that a nonexistent path gives "No such file or directory" and that opening the temp directory gives "Invalid argument".